Command IDs for the heat map view are defined locally or under view-specific names instead of the shared command table. The file declares its own numeric constant for "update all symbols", and uses names like ID_MAP_SAVE and ID_MAP_POPUP_SYMBOL for commands that other views and the application also use. Scattered definitions like this can drift apart from the main frame's own values without anyone noticing. I want the heat map view, like the other views and tests, to take its command IDs from the project's single shared definitions, with behaviour unchanged.

Right now the heat map view declares a file-local enum that sets ID_UPDATE_ALL_SYMBOLS to 32778. ClearAlerts posts that number to the main frame after UpdateChartViews. The context menu uses ID_MAP_POPUP_SYMBOL for the non-actionable label item that shows the symbol under the cursor. It uses ID_MAP_SAVE for "Save SLFMap", which the view sends on to the main frame and does not handle itself. These names probably come from a view-specific header, and the literal 32778 only works if the main frame happens to use the same value.

The fix is to include the shared commands header and use its names. The local enum goes away, and ClearAlerts posts ID_UPDATE_ALL_NOW. The popup label becomes ID_POPUP_LABEL, the same ID the price/volume distribution view now uses for its volume label. The save item becomes ID_SAVE_SLFMAP. I could instead keep the local names and alias them to the shared ones. That still leaves two names for the same command, though, and the point is a single source of truth. The other views and the tests are moving the same way, replacing raw numbers like 33213 with names.

One thing to check is that ID_UPDATE_ALL_NOW really is the main-frame command that the old 32778 stood for. If the value or meaning differs, the alert-clearing refresh changes without any visible sign. The same goes for ID_SAVE_SLFMAP: the main frame must handle that exact ID, because the view forwards it there. The kv_update_menu callback returns early for it, so the view never enables or disables it itself. Sharing ID_POPUP_LABEL across views is fine, since the label is only enabled in update and is mapped to an empty lambda in map_commands. Each view's handling of it stays separate. Renaming the labels here touches map_commands, BuildPopupMenu's item list and update callback, and the triggered handler in contextMenuEvent. All of them have to change together, or the label is not enabled or not mapped to its empty lambda, or the save request stops going to the main frame. The remaining ID_MAP_* names, such as ID_MAP_SORT and ID_MAP_EXCLUDE, stay as they are for now. They still need to resolve, probably from wherever they are defined today.

After this, any leftover reference to the old names should fail to compile, which is a useful check. The build also has to avoid clashes between the shared header and anything else the file includes.

A test should pin down three things. Clearing alerts posts the update-all command the main frame actually handles. Choosing "Save SLFMap" from the heat map menu reaches the main frame's save handler rather than the view's OnCmdMsg. The first menu item shows the symbol text, stays enabled, and does nothing when chosen.